The test helper that builds a system with every condition switched on still sets the raw stored representation by hand. It writes FlagOn values, per-position 0/1 byte arrays indexed by number minus one, hand-counted totals and bit masks for allowed runs and hits. The condition types now hide these details behind an interface of sets and on/off switches, so the helper no longer fits them. It should build the same conditioned system in terms of numbers, counts and switches, so it stays readable and can't drift out of sync with itself.

Today systemWithConditions fills ConditionSet, the excluded, consecutive and minimum-distance settings and three FilterColumn entries field by field. It sets sumActive and the other active fields to FlagOn. It writes evenCountAllowed as a six-entry flag array and marks fixed number 9 with fixedNumbers[8] = 1 plus a separate fixedCount of 1. It fills excludedColumns slots alongside an excludedCount. It sets allowedRuns to 0b000110, and in each filter it puts 1 at members[i], [i+10] and [i+20] with acceptedHits 0b011. The serialisation code now goes through accessors such as evenOddOn(), evenCounts(), fixed(), memberSet() and hits(), and turns sets into the file's marks and flags only at write time. So the helper should state meaning, not storage.

I translate each field carefully. The flags {Off, Off, On, On, Off, Off} mean even counts 2 and 3. Index 8 is number 9. Bits 1 and 2 of 0b000110 are run lengths 1 and 2. Bits 0 and 1 of 0b011 are hits 0 and 1. Member indexes i, i+10 and i+20 are numbers i+1, i+11 and i+21. The two excluded columns go in through setColumns as a two-element array, so no count has to be kept by hand. Off-by-one slips are the main risk here: a shift by one in any of these would quietly change which combinations the conditions accept. I keep sumFrom, sumTo, reducedN, minDistance and filterCount as plain fields, since they stay that way.

Whatever tests use this helper should still see the same development and filtering results. If any of them compare encoded bytes, those bytes should also stay the same, because the writer maps the sets back to flags and marks. Other test helpers, such as fixNumbers and allowEvenCounts, are moving to the same interface, so the style will match across the suite.